Opening or saving a long job list is slow. Every row means several lookups in the INI file, and each lookup does extra per-name work that grows with the number of rows, so a list of many thousands of jobs takes far longer than its size warrants. Job lists should load and save quickly however long they are. The file's behaviour must not change: section and key names still match after trimming and without regard to case, including non-ASCII names. The first occurrence of a duplicate still wins. Lines that were not touched are saved byte for byte as they were read.

Today `ProfileFile` copies every line it reads into its own `QByteArray` through `addLine`. It indexes sections and keys in `QHash<QString, int>` maps keyed by a folded name, made by decoding the UTF-8, trimming and calling `toCaseFolded`. Every `read` and `write` then folds the section and key it is given again before looking them up. The job list code adds to this. For each row, `keysOf` builds four `QString`s: the section name plus the `Status`, `URL` and `Path` keys. `load` keeps going until a row's URL comes back empty. Over hundreds of thousands of names, that is a steady stream of decoding, folding and small allocations, all to compare short ASCII names.

I want to keep the matching rules and drop the per-name conversions. Names become views of their trimmed bytes, compared and hashed with only ASCII letters folded, using a small FNV-1a hash. A name holding any byte with the high bit set takes the old path: Unicode case folding into a buffer. Once such a name is stored, its folded bytes go into a `std::deque` so the view stays valid as more are added. I also keep the bytes that were read and let unwritten lines refer into them. I add `readUtf8` and `writeUtf8` that take names as UTF-8, and the old `read` and `write` stay for other callers. A cache of the last section looked up saves re-hashing the same section for every key, since the section name changes only once every hundred rows. It has to be `mutable` because `readUtf8` is const. `writeUtf8` builds "name=value" in one allocation when the value is ASCII and flattens CR and LF in the value as before.

The cost is lifetime: views now point into `source_`, into the deque, or into the lines themselves. A write that replaces a line must leave its key's view pointing at storage that still lives, which is probably what the `pointsInto` helper is there to check. The last-section cache must stay correct when `sectionFor` appends a new section. A header without a closing `]` must still yield a name. On the job list side, the row names are built in place, and `sectionName` keeps returning the same text.

Tests should cover several things. Mixed-case and non-ASCII names must match in both directions between the old and new calls. The first duplicate must still win. A value containing line breaks must be saved on one line. A file read and saved without changes must come out byte-identical, and so must the untouched lines around a written key. A new section must be findable right after an earlier lookup hit a different section. Finally, a job list of several hundred rows must round-trip across section boundaries.